Today the failing temp-file test filesystem can only fail every write at once. Tests need it to fail one chosen write, for example the third write of a commit to a page file. That lets them check that a write failing partway through leaves the temporary pages and indexes intact and the change cancellable.

The test wrapper `FailingTempFileSystem` wraps each temp file in a `Failing` file. Its `WriteAt` throws ENOSPC whenever `fail_writes` is set, so a test can only say "all writes fail from now on". That is too coarse for what I want to check next. The temporary page manager should put back every page it has overwritten when a later write of the same commit fails. To test that, the first k writes of the commit must succeed and only write k must fail.

I'll add an atomic `writes` counter that every `WriteAt` bumps, plus an atomic `fail_write_at` that defaults to -1 (never fail). A write throws if `fail_writes` is set or if its 0-based number equals `fail_write_at`. I'm not adding a separate per-file counter, because tests set the target relative to the current count (`writes + k`) across whatever files the manager opens. The counter goes up even for the write that throws, so a test can check that the failure actually happened by comparing `writes` with `fail_write_at` afterwards. I'm keeping `fail_writes` unchanged so existing tests behave as they do now.